Several procedure files each keep their own private copy of the same small helpers: the list-append wrapper, the 1/(2π·sqrt(P)) natural frequency, the RC pole frequency and the source-divider gain. The copies can drift apart and the overflow rules end up documented in several places. Each helper should live in one shared place, with results and errors unchanged.

This RC-delay file defines its own `append`, which calls the list's "append" method through `call_method` with a one-element span. That is why it includes `<span>` and `py/methods.h`. The data-converter and active-filter files carry the same definition word for word. Elsewhere, the filters hold `natural_frequency`, the crystal code has an `lc_resonance` with the same arithmetic, the BJT code has `pole_frequency` and `source_gain`, and the MOSFET code has `overall_gain`, which is `source_gain` under another name. I am moving these into `procedures/common`, declaring them in its header and writing the overflow and ZeroDivision notes there once. `lc_resonance` becomes a call to `natural_frequency(L*C)`, and the MOSFET callers switch to `source_gain`.

In this file that means deleting the local `append` and its two includes. The code then relies on `common.h`, which now pulls in `<span>`. The BJT and filter code still calls `in_range` and `two_pi`, so those need to stay reachable.

Tests should pin down results that match exactly, operation order included. They should also cover LC products that overflow or underflow, the ZeroDivision case, and a source divider that overflows.